Writing a font file packs every glyph row by reading and placing one pixel at a time, even when the row is not magnified horizontally. For big fonts with many glyphs this makes saving slow for no good reason. The in-memory pixel planes already hold a packed row: only the pixel order within each byte is opposite to what the file wants. Saving should get faster in the common unmagnified case. The bytes written must stay exactly as they are today, including rows where a frame pixel hides an ink pixel, and for frame rows.

Today FONTOUT_PackRow clears the output row and, whenever there are bits to write, walks x over g.Width. For each x it calls FONT_GetPixel on x / o.MagX and the source row y / o.MagY, then shifts the value into the right slot using perByte = 8 / bpp. That is general, but it pays a function call and bit arithmetic per pixel even when o.MagX is 1. In that case the output row is the plane row itself with the pixel order flipped inside each byte. The plane keeps the first pixel in the low bits; the file wants it in the high bits.

So I add a fast path for o.MagX == 1, taken only when the bit depth being written equals FONT_BitsPerPixel(doc->Type). That covers ink rows of every type and frame rows of 1-bpp fonts. Frame rows of deeper fonts still go through the slow loop, because the 1-bpp output would not match the plane layout. The flip is a per-byte lookup in one of three 256-entry tables: full bit reversal for 1 bpp, reversal of 2-bit pairs for 2 bpp, and a nibble swap for 4 bpp. The tables are built once. I keep vertical magnification as it is by using sy = y / o.MagY to pick the plane row.

Edge cases. If the plane is missing, the bytes per line come out as zero, or the row would read past c.PlaneSize, I return the zeroed row. I copy no more than the smaller of the plane's bytes per line and g.BytesPerLine. A set frame bit makes the ink pixel under it read as -1, so when writing ink and c.pFrame exists, I mask the ink byte with the inverted frame byte before the lookup. This is meant to give the same bytes as the slow loop; I still need to check how that loop writes such a pixel. The mask also assumes the frame plane shares the ink plane's bytes per line, which needs a look for multi-bit types. Padding bits past the glyph width are copied as they are, so I am relying on the planes keeping them zero. That is probably true, but worth confirming.

A test should build glyphs by hand with the manual-document helpers for 1, 2 and 4 bpp. It should use odd widths and set frame bits over ink, then check that packed rows with MagX of 1 match the per-pixel result. It should cover frame rows and vertical magnification too.